When a variation's effects tail is cut short while it is still ringing, the engine misbehaves. This happens when the echo time is shortened or the effects are switched off partway through the silence before a long echo's first repeat. The variation should end within that block. It should produce no stray output, and nothing should be written outside the engine's buffers. The next note on that variation should then play in full. The case needs a regression test.

In `PlaybackEngine::renderVariation` the variation's lifetime is `longest`, which is `latencySamples` plus the rack's tail when racks are on. Once the slots have ended and `silent` exceeds `longest`, the code computes `end = numSamples - (silent - longest)` and clears the work buffer from `end` to the end of the block. That assumes the tail ran out inside the current block. `longest` can drop suddenly, though, when the echo attribute goes from 4000 ms to 1 ms or `effectsOn` goes to 0. The silence counted so far can then already exceed the new `longest` by more than a block, so `end` goes negative. The clear then starts before the buffer and covers more than `numSamples`, writing outside it. The fix is to clamp `end` with `juce::jmax (0, ...)`, so the whole block is cleared and the variation is marked inactive. I prefer the clamp over recomputing the silence counter when the tail changes, because the render path is the one place that already reconciles silence against the tail.

The test holds an echo at 50% mix and 4000 ms and loads a short 600-sample file on variations 1 and 2. It plays a note and lets about a second pass, then asserts variation 1 is still active. It then applies each cut in turn: the echo attribute set to 1, and `effectsOn` set to 0. After each cut, two blocks must be exactly silent and the variation must be inactive. A following note, checked after the processor's latency, must exceed 0.2 magnitude, which shows the engine's state was not corrupted.